The resource-source test pulls the listed bytes out of the generated array using std::regex. That makes the test slow to build and run, and it pulls in a heavy header. Parse the bytes more directly, and make the test check that every byte is a well-formed two-digit hex value.

Right now the test cuts out the text of the Resource1 array, from "Resource1[] = {" up to the next "};". It then runs a std::sregex_iterator with the pattern 0x([0-9a-f]{2}) over that text and converts each capture with std::stoi in base 16. std::regex is costly to compile and slow at runtime, and that is all it does here. The regex also skips anything that doesn't match, so a malformed byte would just drop out of the list quietly. The final comparison might flag that, but only indirectly.

I'll scan for each "0x" with std::string::find, stepping forward by 2 each time. Then I'll parse from just after the prefix with std::from_chars, base 16, into a std::uint8_t, which means swapping the <regex> include for <charconv>. from_chars returns the end pointer and an errc. Checking that the error is empty and that exactly two digits were read pins each token down explicitly. A value too big for uint8_t would report an error, and a short token would fail the length check. One difference from the regex: uppercase hex digits are accepted now. The existing comparison against large still ensures the order and the count of 40 bytes are correct.